A form feed at the start of a line, the page break some editors put between definitions, currently breaks indentation. The tokenizer treats the `\f` as the first non-blank character of the line, so a line such as form feed, four spaces, `def` is misread, or its indentation is cut short. A form feed in a line's leading whitespace should count for nothing, as in Python: indentation is counted again from after the last form feed. Columns the tree builder reports for such lines should agree with the tokenizer. Lines continuing after a tag are unaffected.

Right now `read_indentation` walks over spaces and tabs, with a tab counting 4 and a space 1, and stops at the first other character. A `\f` therefore ends the indentation. `tokenize_line` records the line's width in `LineStart` and then reports `t.column - t.line_start_column` to the header. The form feed gets no special handling, so a page-broken file indents wrongly. What I want is Python's rule. When I meet `\f` at the true start of a line, I reset the width to zero and keep going. I also remember how many characters the indentation had up to and including that feed, so they can be taken out of the column as well as the width.

That is why I return both numbers from `read_indentation` and carry the second in `LineStart` as `form_feed_prefix`. I subtract it in the `line_starts_at` call. Once a feed sits in the indentation, the raw column counts characters that now mean nothing, so I can't just lower the width. I apply the reset only when the text is not after a tag, because blanks following a tag on the same line are text, not indentation. A line of only form feeds ends with width 0 and so has no indent. A feed followed by blanks is measured from the blanks alone. A feed with nothing before it on the line still counts as a prefix of one character.

The tree builder works out columns on its own, so it needs the same correction. It gets a helper that scans back from an offset to the line break, gives up on any character that is not blank or a feed, and returns the prefix up to the last feed. The helper runs only when `has_form_feeds` is set. Setting that flag probably needs a look elsewhere. Tests should cover a feed before an indented block, feeds mixed with tabs, a line made only of a feed, and a feed after a tag staying text.